When a piece of a series is missing but a renamed copy of it sits beside the series and its contents match the checksum listed for that piece, a join still refuses the series as unusable. A copy that is proven to be the right piece should be used instead of blocking the join.

Right now FindLookAlikes sets look_alike on a missing piece either when its contents match the listed digest or when no digest is listed for it. The path alone does not say which of the two happened. FirstBadPiece counts every state other than kGood and kLonger as bad, so a kMissing piece stops a join even when its look-alike has been verified. I will add look_alike_checked to PieceCheck and set it only in the case where the piece had a listed digest that matched. An unchecked look-alike is just a guess based on name and length, and it should still only lead to the suggestion to rename it.

I will put this rule in PieceLost, so FirstBadPiece and the join and repair paths in go_command all share it. PiecePath gives the path to read from: the look-alike for a missing piece that has a checked copy, and the piece's own name otherwise. Tests should check that a matching renamed copy is joined in place of the missing piece, and that a mismatched copy or an unlisted one still makes the piece count as lost.